When a report goes to a printer that fails, the caller of the report printing function gets no uniform answer about what went wrong. A job that never starts, a job that breaks off partway through the chart, and a PDF that cannot be written into a missing folder are not reported the same way, and some failures probably escape as a throw. The print result should always come back and say whether it printed, which kind of failure happened, and which file was meant when the output is a file.

Today the print outcome carries a plain `printed` flag, next to `held` and `refusal`, which the CUPS tests read directly. A failing printer probably surfaces as an exception that the dialog catches and turns into its "failure:" message, which is what the existing printerFailure and fileCannotBeWritten tests look at. A flag cannot tell a job that never began from one that broke off in the middle or from a file that could not be written, so every caller has to work that out again by itself.

I want the outcome to carry a problem kind: none, not started, aborted, or file not written. `printed` becomes a method that is true only when there is no problem, so it can never disagree with the problem kind. The outcome also gets the target file path, filled in only for file output. The CUPS tests then call `printed()`, and I still need to check the dialog and any other callers that read the old flag or rely on a throw. The English report test is to expect `reportPdf` to take a PDF file setup and return a result it reads `.pdf` from, so that signature moves with this work.

The new data-driven test should fix the mapping. A FailingEngine that fails at once must give "not started". One that fails after 60 operations, with the input maximum at 30, must give "aborted". One that never fails, INT_MAX, must print with no problem. A real high-resolution PDF printer aimed at "fehlt/seite.pdf" inside a folder that does not exist must give "file not written" with exactly that path. `printed()` has to match "no problem" in every row, and the file must be empty for the non-file printer.